When the orange cabinet's application info arrives over the link, its difficulty and winner-free-continue settings are written into the game state straight from the network receive thread. That state belongs to the main thread, so these writes can race with the game. The settings should still rule the linked game, but only take effect on the main thread's update.

Right now, when clClientReceiver::receive_ handles an application-info packet from the orange cabinet, it calls setWinnerFreeContinue and setDifficulty on clGameIoPort directly. This runs on the link thread, while the main thread reads and writes the same game state during its step, with no synchronization between them. I'll keep the parsing where it is, but have receive_ only record the newest orange values plus a pending flag in the receiver. A new main-thread call then takes m_mutex, checks the flag and that clGameIoPort exists, clears the flag, and applies the values. I'd rather not put a lock on the game state itself, because that would spread into every user of the game port.

A null game port leaves the settings pending instead of dropping them. If several packets arrive before one step, only the last one counts. I probably also need to check that receive_ already holds m_mutex when it writes these fields. clNetwork::update must make the new call right after countSyncDown. In the existing orange-cabinet test, I'll check that the difficulty is unchanged straight after feed, and that it and the continue flag take the expected values once the settings are applied.